SFTP key login does not offer keys the way OpenSSH does. Every host gets the default key files (id_ed25519, id_ecdsa, id_rsa) even when its configuration names IdentityFiles, and they come in the wrong order. A passphrase can be asked for a key that IdentitiesOnly should hold back. A missing ".pub" gets written into the user's ~/.ssh. Reading the configuration should not write any file anywhere. IdentityFiles from Match blocks whose criteria hold should count, with their "%" tokens expanded. Users expect their ssh config to behave as it does with ssh, and their ~/.ssh left untouched.

Today the session is configured with libssh's own parser over a mended copy of the text, and the login uses ssh_userauth_publickey_auto. That call picks up the agent and the key files from the session. The existing test shows what follows: the "ordered" host, which names first and second, is also offered ~/.ssh/id_ed25519. The login comment lists the defaults as id_ed25519, id_ecdsa, id_rsa. OpenSSH adds the defaults only when the configuration names no IdentityFile, and tries them as id_rsa, id_ecdsa, id_ed25519. libssh 0.10's automatic key login also writes a missing public half next to a private key. So the automatic login has to go. Keys get offered one by one, in OpenSSH's order, with IdentityFiles read beside libssh rather than through it.

Because of that, HostConfig::identityFiles has to be complete on its own. It needs the Host blocks, plus Match blocks whose criteria all hold (all, host, originalhost, user, localuser, final), with "~", "%d", "%r", "%h", "%p" and "%n" put in. A criterion the app does not run, such as exec, must count as not holding. Guessing it would hold could offer keys the user never meant for this host. "host" compares against the HostName found so far. "user" compares against the user the app was given, or else the configuration's User. I want a test where an empty user gives first, the matched file with its tokens expanded, and last, in that order, while "bob" gives only first. That also shows duplicates are dropped and "!user" negation works.

The mended text currently goes to libssh as a file, and that is probably a temporary one on disk. An in-memory file (memfd) keeps configuration reading from writing anything. To pin this down, I'll run configure on a thread confined by Landlock so it cannot create, write, remove or rename files. Landlock restrictions bind only the calling thread, and its descendants, so a throwaway std::thread keeps the rest of the test binary unaffected. I still need no_new_privs first. Where the kernel lacks Landlock, the test skips rather than passing silently. The config it reads uses a relative Include with a glob and a "!" pattern, so the mending path is actually exercised.

libssh runs a Match exec command through the shell with %h substituted. A host name as written that the shell would read as more than a plain name should never reach that command. I'll check this with a name containing "$(touch …)": no marker file appears, and the Match does not apply (port stays 22). A plain name does reach the shell, gets recorded, and the Match applies (port 2202).

The login order test needs reshaping. The fixture gets id_rsa, id_ecdsa without its ".pub", and the server's own key copied in as id_ed25519 with a passphrase added. The agent holds that key too. Several cases follow:
- "ordered" no longer mentions any id_ file.
- "defaults" offers id_rsa, then id_ecdsa (found in the server log by fingerprint after the line count taken before login), then asks exactly one passphrase for ~/.ssh/id_ed25519 and is accepted.
- "onlydefaults" with IdentitiesOnly and the agent logs in with no question.
- The other cases keep their outcomes and ask nothing.

A key file is offered by its public half, so ~/.ssh/id_ecdsa.pub must still be absent at the end. The ScriptedAsker checks that questions match the scripted answers. Only passphrase questions are counted, since a refusal goes on to ask for a password.

Elsewhere, the file header and the Login comment need rewriting to describe the new order and the memfd. The unsupported-keyword logging now happens on the configuring thread. Its test comment should say the keyword is logged once per process across connections and providers.